When the last upgrade run in the shop window finishes, the refresh that notices it paints each row twice: once with the run's state and again when the runs are wrapped up. Every row should be set at most once per refresh, so row updates stay cheap and predictable with many radios.

Today Refresh walks every row that has a Run, takes a snapshot, builds the view and calls UpdateRow. It also keeps anyRunning from each snapshot's Ended flag. After the loop, if nothing is running and Running() still holds, it calls RunsEnded. RunsEnded probably repaints the rows with their outcomes, so on that last tick each row gets two SetRow calls. That skews any count of sets per row per second. The loop also does all its work even when the window is not Running().

I'll return at once when Running() is false. Then, before touching any row, I'll ask each RowState whether its Run has ended, counting rows with no Run as ended. If all have ended, I'll hand off to RunsEnded alone and return. Otherwise the loop runs as before, without the anyRunning bookkeeping. A run may end between that check and its snapshot. Its row then shows its outcome this tick, and RunsEnded repaints it on a later tick, which is still once per refresh. A test should count SetRow per row on the final refresh and expect exactly one.